The `tavro-cli --help` output lists `sysinfo` first, ahead of the main message-base commands `dump` and `copy`. The `dump` synopsis is also a single long line that wraps badly in a terminal. The help should lead with `dump` and `copy`, list the diagnostic `sysinfo` last, and show `dump`'s options readably across two lines.

`Commands()` returns a static table of `TCommand` entries holding a name, a synopsis, a one-line description and a run function. `sysinfo` is currently first, so help lists a diagnostic before the real tools. The `dump` synopsis is two string literals joined into one long line covering the path, `--type`, `--user`/`--user-name`, `--ids`, `--start`, `--count` and `--keep-softcr | --raw`. I'll move the `sysinfo` entry to the end. I'll also break the `dump` synopsis with an embedded newline, indenting the continuation so it lines up under the arguments after "dump".

Before I rely on the newline I need to check how help prints a synopsis. If help pads or puts text beside it, the indentation I pick may need adjusting. The table stays a flat vector, which keeps ordering explicit. Order matters only for display, provided command lookup is by name; I'll confirm that. The existing test `HelpListsEveryCommand` iterates `Commands()` and checks help output. It should still pass if it looks for names, but it needs a look if it searches for whole synopses. A test could also pin that `dump` appears before `sysinfo` in help.